When the CO2 table sits in a large window, the grid stays at the template's cell size and leaves empty space around it. The columns and rows should grow evenly to use the room while the whole grid fits, and still no scroll bar should appear. The description should stay right under the grid.

Today the table widget gives every column the template's width, except columns given a width of their own through SetColumnWidth. Every row is one template cell high. Nothing looks at the area the table is drawn into, so a small grid in a big window leaves the rest blank. I want this to be opt-in per table, because some tables should keep their natural size. I'm adding a flag on the table that the draw code reads. The CO2 tab turns it on.

Growing only applies when the whole grid already fits and has rows and columns. Columns with their own width keep it. The spare width is split among the other columns, in whole pixels, leaving one pixel to spare so the scroll area shows no scroll bar. Rows grow the same way but never shrink. A test should check three things: the grid grows only when the whole grid fits, a column with its own width is unchanged, and no scroll bar appears.